The comment on the up-down control explains what it shows and when it adopts the edit's text. It does not say which system notification drives it, or why a step still happens at the ends of its range. Maintainers reading the Windows controls need both facts to judge behaviour at the limits.

The comment on UpDown already explains a few things. The control sits beside its associate edit and is as tall as it. It shows its position as plain decimal digits. On every read it adopts the edit's text if that text is a whole number from min to max. A click on an arrow, or Up or Down in the edit, reads the position that way and then raises onChanging. What it leaves out is the mechanism behind this. The system control sends UDN_DELTAPOS to the parent for each click on an arrow and each Up or Down key in the edit. The control is kept in the middle of a range of its own, so a notification still arrives when our position is at min or max. Our object, not the system, then decides what a step at an end does, and it builds that from the tables, as every window does. I am describing this in the header rather than leaving readers to find the notification handling.

I am documenting the TrackBar's messages and key directions alongside this, so the Windows controls read consistently. Before I write the comment, I need to check that the implementation really recentres the system range and handles UDN_DELTAPOS as I describe. This is a comment only, so it changes no behaviour and needs no new test. The slider-key test separately pins down which way each key moves the slider on each toolkit.